In the communication terminal connection view, a terminal only takes a click inside the card box, but send terminals (CDO, CAO) draw their symbol above or below the box. Clicking the drawn symbol does nothing, and a rubber line does not start at the symbol's tip. This has to work for every terminal kind, on both rows, at any zoom and scroll. Clicking OK on the question about waiting jump labels when leaving should discard them. A full junction-dot layer should refuse another dot without a message. A comment box should show only the lines that fit whole.

The existing page tests hit a CDO on the top row of the card at (2, 20) by clicking cell(3.5, 17), which is inside the box. The drawn symbol is not there. For a CDO on the top row it stands a few rows above the box, so a user who clicks what they see misses the terminal. A line started from that terminal also begins at the box edge, not at the symbol's tip. I want the terminal's hit area and the line's start point to follow what each kind draws. Send kinds draw outside the box and receive kinds draw closer to it.

Once hit-testing follows the drawing, every test that clicks a send terminal must click its symbol instead. The send-terminal clicks at row 17 become row 15. This covers connecting two cards, the double click that opens a printable block setting, the re-transmission test, the break-point drag, and the two AddJump commands. In AReTransmissionKeepsBothDrawnRoutes, RNH6 terminal 11 moves from row 7 to row 5, above its box. Clicks on receive terminals, such as (31.5, 24) and (3.5, 37), stay as they are.

The main new test needs the full matrix, and it must not lean on a zoom of 100% and no scroll. Card 0 holds CDO and CAO terminals and card 1 holds CDI and CAI terminals, on terminals 11–14 and 19–22, so both rows are covered. The view is set to 50% zoom, where the pitch is 8, and scrolled so that scrollY is above zero. The test computes each symbol's centre from the column and a kind-dependent offset above or below row 20. It draws lines in both directions: from the receiver to the sender, and from the sender to the receiver. Each line takes one bend, and the test checks the linked terminal's link, sourceCard, sourceTerminal and point count. It also checks the dcon file's pointCount and item 13 of the receiving unit's data, read through KRAVinA_Data_Get and KRAVinA_Data_Item_Get. Each line is then undone so the next one crosses nothing.

When the line starts at a sender, the test sends a mouse move and renders the view. It probes the midpoint of the rubber line on the tip row, two rows past the box for a CDO and three for a CAO, and expects pure green there. This checks the tip itself, not only the hit area.

Leaving the view with a waiting jump label asks question 8102. Answering Cancel keeps the view open. Answering OK should drop the named label, so pendingJumps is empty afterwards and closing asks nothing more. That changes AnOpenViewAndItsPrintFollowEveryChangeOfTheUnits. It used to add the JL3 label and select its box before leaving with OK, so the label would now be discarded. I add the label and the selection after the switch to the System view instead. That is also where the view behind would hold them.

There are two smaller behaviours, matching the AnaTan view. First, I fill a layer with kLayerSlots dots through AddFigure, then run DrawJunction. The test expects no prompt and an unchanged figure file. Second, three comment boxes of 12 by 4 cells hold four, three and two lines. The rendered pixels of the four-line box must equal those of the three-line box, and differ from the two-line box. That shows the partly visible fourth line is not drawn at all. The test calls RemoveAll on the comment layer before rendering, which probably clears the selection so that selection marks do not disturb the comparison; I still need to check that.